A recording made with forces on the arm cannot be replayed faithfully today. Held forces, point-mass payloads and the mouse's pull on a link change the ticks, but the replay file has no way to carry them. Its arm lines accept only --links, --urdf and --tip, and any force entry is refused as unknown. A replay of such a run therefore drifts from the original. The replay format should record and restore the payloads, the forces held and the mouse pulls, so that a replay repeats the run exactly.

Today ReplayChanges writes the scalar and vector inputs (viscous, coulomb, gravity and the rest) and nothing about external forces. ParseReplay rejects any arm option other than --links, --urdf or --tip, and reports "unknown entry" for anything outside its known names. ApplyReplayEvent only knows the controller and the other existing entries. TickInputs now holds the forces in a forces member, so the replay has to carry those forces too. Otherwise a replay that repeats the ticks will diverge as soon as a force or a pull acts.

The force line syntax already lives with force_options.h, which has the helpers for writing, reading, checking and applying these events. So I delegate to those helpers and do not invent a separate grammar here. ReplayChanges appends ReplayForceChanges for the tick, passing null when there is no previous state so that the first tick writes everything. The parser's final else becomes a call to ReadForceEvent, and only an event that is still unrecognised reports "unknown entry". ApplyReplayEvent tries ApplyForceEvent first and returns when it handled the event. --payload joins the arm options, because a payload changes the link's mass and inertia and so belongs to building the arm, not to a tick. The arm-line error message has to list it.

Whether a force names a real frame or link can only be checked with the robot built. CheckReplay takes only n, so I add CheckReplayForces(replay, robot). It gathers each event's line, name and force into ForceLine entries and hands them to CheckForceLines. The caller in the sim loader probably needs to call this once the arm exists. Tests should round-trip a recording with forces, payloads and pulls through write and parse, confirm that an unknown entry is still rejected, and confirm that a force on a missing frame reports its line.